The editor programs' main windows (the audio editor, the graphics editor, the map editor) each carry their own copy of the same window plumbing. Each has a close handler that asks "Close without saving?" when there are changes, a wrapper that turns handler exceptions into error boxes and log entries, and a services struct with dialogs, desktop and clock. The copies drift apart and every fix has to be made several times. The audio editor's window should share one common editor-window behaviour with the others, keeping its own sound output, and behave exactly as before when closing with or without unsaved changes.

Today TForm1 in the audio editor derives straight from QWidget. It overrides closeEvent to call FormCloseQuery. That query returns true when document_.changeCount() is zero, and otherwise asks services_.dialogs.confirm("Close without saving?"). On success closeEvent runs FormClose, closes Form2 and accepts. It also keeps a private guarded() that forwards to runHandler with the dialogs and document_.log(). Its Services struct lists dialogs, desktop and clock by hand, then the PcmPlayer. The graphics window has the same pieces, so they belong in a shared EditorWindow base.

I'll make TForm1 derive from EditorWindow, constructed with services.dialogs. Services will extend WindowServices and add only the player. Instead of its own close logic, the window supplies three hooks. hasUnsavedWork() is changeCount() > 0, which is the negation of the old check. FormClose() becomes a protected override. handlerLog() returns document_.log(). closeEvent, FormCloseQuery and guarded go away, along with the QCloseEvent and handlerguard includes. I'm assuming the base provides guarded() so that existing handler calls keep compiling; I still need to check that. I also need to check that the base closes Form2, or that FormClose still covers it, since the old closeEvent called Form2->close() explicitly. I'll add an openAtStart override that sets the remembered file and runs sb1Click, so the base's startup path can open a file given at launch.

Tests should pin down several things. Closing with no changes must not ask anything. Closing with changes must ask, and a "no" must keep the window open. A "yes" must run FormClose. A failing handler must still show an error box and log the entry. openAtStart must open the given file. The test fixtures can move to a shared WindowTest helper for control lookup and click.